A zandrel:// install link only opens the store today; it does not show the app it names. The link should open that app's detail sheet in the store, with a visible note at the top that a link asked for the install. If the user is already installing something, the link must not interrupt that install. The link's requester should also learn how the install turned out.

Right now StoreView::openDetail builds the StoreAppDetailSheet itself. It keeps it in sheet_, and on finished it retires and deletes whatever sheet_ points at. It also returns early when a sheet is already open, so nothing can replace a sheet. I'm moving creation into a shared private helper used by both openDetail and a new openLinkedApp. A link that arrives while a sheet is showing should reject that sheet and open the new one, unless isInstalling() is true; in that case it returns false and the link is dropped. MainWindow switches to the Store section and forwards the call. It reports whether the sheet opened.

Replacing means two sheets can exist briefly. The old finished handler must not touch sheet_ once sheet_ has moved on. So the lambda captures its own sheet pointer, retires and deletes that one, and clears sheet_ only when it still points there. The sheet receives the link callback from context_.onLinkInstallFinished and shows the notice. Tests should cover these cases:
- a second link replaces a sheet that is only being looked at;
- a link is refused during an install;
- the finished handler of a replaced sheet leaves the new sheet alone.